Describing a query over columns declared as TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND, particularly with explicit precisions, should report each column's proper Oracle type and precision, as Oracle does. Today these declarations do not come back reliably. Clients that size buffers or choose conversions from the describe results need the right answers.

Today the translator in `read_type` stores these types the way Oracle writes them, for example "TIMESTAMP(3) WITH TIME ZONE", "INTERVAL YEAR(3) TO MONTH" or "INTERVAL DAY(4) TO SECOND(2)". SQLite only takes a type's parenthesised numbers when they come at the end of the name, and it takes no TO inside. So the declared type that comes back to `parse_declared_type` is probably not the text ociemu wrote, and the describe loses the type or the precision. I'll store forms SQLite keeps intact, with the numbers last: "TIMESTAMP WITH TIME ZONE(3)", "TIMESTAMP WITH LOCAL TIME ZONE(6)", "INTERVAL_YEAR_TO_MONTH(3)" and "INTERVAL_DAY_TO_SECOND(4,2)". The underscores keep the word TO out of the interval names, and the two interval numbers go together in one trailing group.

`parse_declared_type` then needs branches for these stored names. They fill in defaults: fractional scale 6 for timestamps, leading precision 2 for intervals, and fraction 6 for day-to-second. They map to the internal codes 181, 231, 182 and 183 and keep the readable type names. I'll leave the existing "INTERVAL YEAR" style branches alone, since they probably still serve older declarations. `declaration_for` case 181 must emit the new trailing form too. The test should pin the external data type (188, 232, 189, 190) and OCI_ATTR_PRECISION: 0 for both timestamp kinds and the declared leading precision, 3 and 4, for the intervals.